The operating-energy calculation reads and writes the same records that the input windows edit. As a result, unsaved edits can reach a result, and a run can overwrite what the user is editing. The calculation should work from its own copy of the inputs, read from the saved files. Clearing a project's results must also empty that copy.

Right now the energy calculation uses prog->energyInput.EgyModel, ASSys and prog->plant.CPlt directly. Those are the records the input windows edit. The simulation also keeps its last-hour working values and AddHVACEgy in them, so two problems follow. A result can include edits the user never saved, and a run can change what the window shows. I'll give SimulationState its own run inputs, read from the saved files when the window loads and again at the start of each simulation. Only the calculation touches them. Because they live under sim, clearing the project's results also has to reset them.

The test in this file for clearing project results checks prog->plant.CPlt, prog->plant.NAC, the input file names and the sim results, but not the calculation's own plant. It should also set a value in the calculation's own plant, prog->sim.run->CPlt.AddHVACEgy[1], and expect it to be 0 afterwards. Otherwise a stale annual HVAC energy from an earlier run could survive a clear. The clearing routine probably needs a look to make sure it resets the whole run copy, not just the plant part. Other tests that reach into CPlt or EgyModel for run values will need to point at sim.run instead.